The BOS import code and its tests do not follow one consistent layout. Some files list the Qt and gtest headers before the project's own headers, others after, and blank lines split the angle-bracket headers into separate groups. Many statements run past the line width the rest of the project keeps to, which makes them awkward to read and review side by side. I want these files to follow the project's formatting style throughout: one include order and one line width. Nothing about how BOS files are imported, or what the tests check, should change.

Today the BOS import test file opens with gtest and QDir, each in its own group, and only then includes records/bos_import.h, records/text_file.h and records_fixture.h. The header does the same, with QList, QString and QStringList ahead of the records headers. The implementation file places records/text_file.h after the Qt and standard headers, while the fuzz target puts scratch_folder.h between checking_sink.h and the records headers. On top of that, several lines are longer than the rest of the code allows: Vehicle initialisers, EXPECT_EQ calls that compare against a whole CallName or Vehicle, the importBosFile call, the QByteArray construction and the require conditions in the fuzzer, and the user-facing failure messages in importBosFile.

The cause is a layout choice, not a bug, so the fix is to reformat the files mechanically under the project's style rather than adjust them one by one by hand. In every file the rule is the same: quoted project headers come first, sorted, which moves scratch_folder.h after the records headers. After one blank line comes a single block of angle-bracket headers, Qt, gtest and standard together. Over-long lines break at argument or operator boundaries. A Vehicle initialiser that no longer fits puts each field on its own line, while the expected values in EXPECT_EQ wrap onto a second line. Doing this for the header, the implementation, the unit test and the fuzz target together keeps the style the same across the feature. Fixing only the test file would leave them mixed.

The part that needs care is the message text. In importBosFile the long literals move onto their own line inside QStringLiteral, and the "zu groß" message stays two adjacent literals that are joined at compile time. The characters must come out exactly the same, including the \u00DF and \u00FC escapes and the "; " before "es wurde nichts importiert." The require condition in the fuzzer only gets new line breaks. Its && chain keeps every comparison as it was, including the check that Eigenschaft equals v.Rufname. The include order also matters a little: headers that do not include everything they need could now fail to build. bos_import.h includes its Qt headers itself, so moving them should be harmless, but a build will confirm it.

No new test is called for. The existing tests, ReplacesFromTheStartAndKeepsWhatLiesBehind, AppendsEveryCallWithAnEmptyColourCell and WhatCannotBeImportedLeavesTheTablesAlone, and the fuzz target should build and pass unchanged, since their assertions are the same. That is what confirms the reformat changed nothing.